When a cell edit is still open in the spreadsheet grid and the user closes the window, the typed text is not yet in the document. The unsaved-work prompt therefore doesn't see it and can let the edit vanish. The open edit should be committed before the close is handled, so the quit prompt reflects it.

Today MorvaneExcelView commits a cell's text only when the grid's in-place editor finishes. It then writes the cell and marks the work unsaved. Closing the top-level window doesn't end that editor first. So the window's close handling asks about unsaved work while the pending text still sits only in the editor. The document can look clean, and the edit is lost. The view isn't the window, so it never receives the close event itself. I'll install an event filter on window(), and on QEvent::Close call m_grid->finishEditing() before the window's own handler runs. I'll let the event continue rather than consume it.

The edge case is reparenting. The view may be constructed before it is placed in its final window, so I'll hook this from the constructor and re-hook on ParentChange. I'll also remove the filter from the old window. I'll hold that window in a QPointer so a destroyed window isn't touched. The class comment should note the new rule. A test should type into a cell without committing, send a close to the window, and check that the cell value is written and the work is marked unsaved. A second test should do the same after reparenting the view.